On the configuration page, the cards leave the title's left edge and jump to the centre as soon as the window narrows a little, even when there is still room on the right. On a page too short to show a whole card, the note at the card's foot sits out of view. The cards should keep the title's edge as long as space allows, and foot notes should stay visible.

Today `OrganizarSecoes` places the row at the smaller of `kEsquerdaTituloConfig` and half the spare width. So once half the spare width drops below the title's left edge, the cards jump towards the centre, although the row could still keep that edge and leave a margin on the right. I want to keep the title edge while the row still leaves 14 px at its right. When it cannot, the cards should move left only by what is missing, and never past the centred position. Taking the larger of `sobra / 2` and `sobra - 14`, capped at the title edge, does exactly that. In wide windows nothing changes, and narrow ones still end up centred. A test should pin x0 at a wide width, at a width just short of the 14 px margin, and at a width where it hits the centre.

For the foot notes, each card has to know how much of it the scroll box shows. `Reajustar` should pass `FRolagem->height() - 16` to each section before resizing it. The 16 covers a card's top, which sits 12 px into the box, or 16 once a scene scrolls to it. The section's `TopoNoPe` then raises the note into the visible part, but never above where the rows end, so a very short box does no harm. A test should check the note's top on a short page and on a tall one.